A search tab should know which site it searches for as long as it is open. Today that depends on the site's position in the list, so editing, reordering or deleting sites mid-run can attribute the tab's verdict to the wrong site, or to none.

A search tab today carries only the searched product title and whether it still awaits its verdict. Which site it belongs to is tracked elsewhere, in the sites of its SearchRun, which SearchVerdicts is told about by SearchID. The search itself starts from 1-based list positions. With the move to a SearchRun that turns positions into sites up front, each with its SearchID and name, the tab is the natural place to keep that identity. Anything that later meets the tab can then ask it directly instead of reading the list again. I'm storing the SearchID and the name together, set in one call. The name lets the verdict or status still be reported for a site that has been renamed or removed from the list meanwhile.

Non-search tabs keep 0 and an empty name, matching the empty searched title. This treats 0 as "no site", which only holds if real SearchIDs are never 0, so I still need to check that. The code that opens search tabs has to set the site when it creates the tab. A test should open a search tab, then move or delete its row, and check that the tab still reports the original SearchID and name. A plain browsing tab should report 0 and an empty name.